The Jungle, Valley and Museum level backgrounds each repeat the same texture handling. Loading calls the same helper four times, and unloading makes four matching drop calls. Each scene also has its own copy of the expression that clamps the progress stage. Because the load list and the unload list are kept apart, a texture can be added to one and left out of the other, and any fix has to be made three times. Each scene should describe its four textures in one place, used for both loading and unloading. Stage clamping should be shared. Behaviour must stay exactly the same.

Today each scene's LoadTextures calls scene::FindOrLoadTexture four times, passing a name, a file, a TextureLoader and a member handle, and joins the results with &=. One missing file makes the call return false, but the remaining textures are still loaded. UnloadTextures returns true early when device.IsValid() is false. Otherwise it calls scene::DropTexture for the same four name and handle pairs, then returns true. SetStage clamps newStage to 0..kLastStage with a nested ternary. The scenes differ only in which textures they list and which loader each one uses.

I want one private method per scene that returns a fixed array of four entries: name, file, loader and a reference to the handle. Two shared helpers will loop over it. The load helper keeps the &= behaviour so that no texture is skipped. The drop helper does nothing when there is no device and always returns true, which matches the current early return. It tests device.Get() for null where the scenes now call IsValid(). I think those mean the same thing, but I will check. I am choosing a table of references over a virtual hook or a base class because a scene then only lists its textures, and the load list and the unload list cannot drift apart. The clamp becomes a small inline function next to the other scene helpers. It takes kLastStage as an int32_t, so the cast goes away.

One detail matters. The entry holds the file as a const std::string&. If kBackgroundFile stayed a char array, each entry would bind to a temporary string that is destroyed as soon as the array is built, leaving a dangling reference. So kBackgroundFile becomes a std::string in each scene. The other file members are probably strings already, but I will confirm that. Each scene's class needs the method declared and the scene-parts header included. I have the Valley header ready, and the Jungle and Museum headers need the same change.

Tests should check three things. With one file missing, loading returns false and the other three handles are still filled. Unloading with no device returns true and leaves the handles alone. ClampStage maps negative values to 0, values above last to last, and leaves values in range unchanged.